The test sources and helper code for the port protocol and port helper don't follow the project's formatting style. Many statements run past the column limit the style now expects, and several wrapped continuations are out of alignment, such as the `<<` chains in the request-decoding test rows. Running the formatter over these files produces a large diff, which buries real changes in review noise and breaks any format check. I want the files brought in line with the style, with no change to behaviour or test data, so the formatter reports nothing to fix.

In the protocol test, several lines are wider than the limit. These include the "read 0x61" data row, which keeps its whole `R(TPortRequest{...})` on one line, and the range-for in `requestsRoundTrip`, whose initializer list starts on the `for` line with two of its three `TPortRequest` values. The continuation rows for "write 0x202 7", "write 0xFFFF 0xFF" and "first of two" put their `<<` one column to the right of the first `<<`. The formatter would align it directly underneath. The same kind of drift shows up elsewhere: long `fprintf`/`fputs` calls in the helper, a long `QVERIFY` disjunction, multi-line `QByteArray` literals hung off the opening parenthesis, and a ternary built into a `std::string`. The wrapping points suggest the column limit is probably around 100 rather than the roughly 120 these lines were written against. I still need to check the formatter configuration to confirm this.

The cleanest fix is to run the formatter over every affected file rather than hand-wrap only the lines that look worst. That way the result matches exactly what the check will produce later, and hand-made breaks don't get reflowed again next time. This means touching the test files, the helper's `main`, the helper backend and the port-access code together, and there may be others I still need to look at. The formatter will also reflow string concatenations in `NoPortAccessLine` and re-indent adjacent string literals without changing where they split. That is harmless because the text stays identical.

What I have to guard is that nothing but whitespace moves. The byte strings in the `QByteArray` literals must keep their exact contents and explicit lengths, such as 16 and 10. The expected access list must keep the same order. No message text may change. Once the formatting is done, the existing tests are the check: they should build and pass unchanged, and a second formatter run over the files should report no differences.